At start-up the screen stays empty while the program asks the web service for a newer version and refreshes the interest rates. Today the splash and the main window appear only after those requests, the database cleanup and the schema upgrade have all finished, so a slow or unreachable service leaves the user looking at nothing for a long time. The splash should come up as soon as the database has proved to be the program's and its settings are read. The main window should follow once the splash closes. If a schema step fails, the splash should go away at once.

Today Main takes a single callback, mostrarVentanas, and calls it at the very end. The entry point passes a lambda that shows the splash modally and then the main window, so nothing is on screen during LlamarVerificarActualizacion, the header cleanup, LlamarActualizarBaseDatos, VerificarTablaInteres and LlamarActualizarIntereses. The web-service calls are becoming non-blocking and will keep running while the windows are up, so start-up needs separate points where windows appear.

One callback cannot express this. I am replacing it with a VentanasInicio struct that holds three optional functions. MostrarSplash returns immediately and runs after the settings flags such as gAutoBack are read, before the version check. MostrarPrincipal waits for the splash to close itself and then shows the main window. CerrarSplash closes the splash at once. I call CerrarSplash when LlamarActualizarBaseDatos fails, so the program ends with SinActualizacion and leaves no orphan splash behind. Each member is checked before it is called, so an empty struct shows nothing. The early returns before the splash step need no cleanup. I keep an overload that takes a std::function and wraps it as MostrarPrincipal only, so existing callers that want just the main window still compile. Keeping the struct's default argument on the primary overload keeps a one-argument call unambiguous.

Outside this file, the splash has to stop being modal and gain show, wait and close entry points, and main has to pass the new set of windows. The tests should pin down four things: the splash is visible before the service is asked, the requests are still running after Main returns, a failed schema step closes the splash, and the main window shows only after the splash ends.